The setup code that installs the program also writes the Japanese sentences shown to the user when installation fails. I want the install logic to report only its outcome (status and file), with the wording handled where messages are shown. That way the core stays free of display text, like the other setup pieces.

Right now `InstallResult::message()` builds a fixed head, "セットアップできませんでした。", and adds one sentence per `InstallStatus`. Most of those sentences insert `file`. `Ok` returns an empty string, and a status the switch does not handle gets the head alone. So the install result both records what happened and decides how it reads in Japanese. The same mix shows up in `UninstallResult::message`, `Unwritable::message`, `programNameLine` and the date label helpers. Those are going away in the same sweep, and the anniversary finder now returns plain data that the form turns into text.

I am deleting the method rather than moving the switch elsewhere in this file, because this file should hold no user wording at all. Every caller of `message()` has to be found and pointed at whatever now composes the text. The new code must keep the `Ok`-means-no-message rule and the per-status use of `file`. Tests should check that `status` and `file` still carry everything a message needs. Any tests of the wording itself should move to the code that now writes it.